When a slur crosses a system break, its continuation on the next line starts in the wrong place. In one code path it begins right at the measure's origin, over the clef and key. In another it starts after the head but takes no account of the opening bar lines. It also gets pushed sideways past the corner measure number in the first part. The continuation should begin after the line's opening bar lines and head, just before the first note, so it reads as the same slur carried on. It should pass under the corner measure number rather than jump past it.

Today both `slurStop` and `slurStop2` work out where a running-on slur resumes by calling `pastCornerNumber`. In `slurStop` the value passed is just the following measure's origin (`originX` or `originY`, depending on orientation). `slurStop2` adds the aligner's `headWidth()` to it. For part 0, `pastCornerNumber` then takes the max with the right edge of `lineStartNumberRoom`, scaled by the page's scale factor. The two paths disagree. The first can start the slur over the clef, key and time. Neither considers how far the opening bar lines reach, so a heavy or repeat bar can overlap the slur's start. Clearing the corner number sideways also moves the slur start further away from the first note.

I'll replace the helper with one function used by both paths. It takes the origin and adds the larger of the head width and `score->openingBarLinesReach(following)`. Taking the max rather than the sum assumes the bar-line reach is measured from the same origin, which I should confirm in that function. I'm dropping the corner-number handling here because the number should instead rise over the slur, the way it does over a slur leaving a note. The row layout needs to treat the running-on slur as an obstacle for the number. I need to look there. If it doesn't already, it has to change too, or the two will collide. The `part` argument is no longer needed.

For edge cases: a following measure with no aligner falls back to a head width of 0, so the bar-line reach alone decides. Vertical layout uses `originY` in the same way. Tests should pin three things. Both stop paths should give the same start. A line beginning with a wide opening bar line should start the slur past that bar line. In the first part, the corner number should sit above the slur instead of shifting it.